Coordinate formats are passed around as bare ints. A stored setting with a bad number, or any stray int, leaves the photo list with blank coordinates or a lone "-". The wanted outcome is that only real formats reach the formatter, and that a damaged stored value falls back to decimal degrees.

Today CoordinateFormat is a plain enum that converts to int. FormatCoordinate takes an int and returns "" or "-" for anything outside 1 to 3. Settings::coordinateFormat is an int that is not range-checked. I'm making it a scoped enum, having FormatCoordinate take it, and adding one function that maps a stored or typed number to a format, with unknown numbers mapping to DecimalDegrees. I'm not validating inside FormatCoordinate, because that would keep the blank-output path alive. The photos command already rejects anything but "1", "2" or "3" for --format, so it can go through the same mapping.

Every caller of the bare enumerators has to be qualified. In this track command that means the two DecimalDegrees calls become CoordinateFormat::DecimalDegrees, and the printed coordinates stay the same. Settings loading probably needs the mapping too; that still needs a look. The old test of unknown formats gives way to one that pins 2 and 3 to their formats and 0, 1, 4 and -1 to decimal degrees.